A run leaves nothing behind once it ends. The window shows its boxes and batch mode prints a text report, but there is no lasting record of what ran, which boxes came up and how they were answered, or how long the run took. Scripts have nothing to parse except prose. Every run should append a readable entry to a run log, and batch mode should be able to print its report as JSON for scripts.

Today RunReport records the operator, the side, whether the run was refused, each step's report and the counters, and describeStep turns a step into an Italian phrase for the printed report. There is no start time and no duration, and the message boxes shown during the run live only in the prompt. So the report needs a started timestamp and a durationMs, with -1 meaning unknown. RunDriver::click fills both in before "FINE AGGIORNAMENTO" is shown. I also need a small ShownBox record holding the title, style, text and answer, which a recording prompt wrapped around the console prompt collects.

I want both the log text and the JSON built from the same report and box list, so I put runLogText and runReportJson next to describeStep rather than in the CLI. That lets the window path write the same log. The log wrapper adds the time frame, so runLogText leaves it out. JSON needs stable words, not the Italian phrases, so stepStatusName maps each step to done, skipped, stopped, failed, not_reached or not_ticked. Tests should pin each status name, the -1 duration, a refused run with no steps, and boxes appearing in order with their answers in both outputs.